Redrawing the week and weekday bar charts on the main form is sluggish. Every bar works out the screen's design scale again, and that means measuring the form's font each time. This happens once per bar, and possibly more than once per bar, even though the scale cannot sensibly differ within one chart. The charts should look exactly as they do now, with the same bar heights and tops. Each redraw should pay the cost of finding the scale only once per chart, not once per bar.

Today `ShowBar` takes a shape and a scaled value and turns them into a `BarGeometry` in design pixels. It resizes the shape with `vcl::ScaleLength`, passing `vcl::CurrentDesignRatio().y`, and then moves it with `vcl::ScaleY(bar.Top)`. `ScaleY` probably asks for the current design ratio again internally, though I still need to check that. `ChartWeekArray` and `ChartWeekDayArray` call `ShowBar` in loops over `WeekShape` and `DayShape`. So every bar asks for the ratio at least once, and probably twice. Finding the ratio means measuring the font, which costs far more than moving a shape.

The fix is to ask for the y ratio once at the top of each chart function and pass it into `ShowBar` as a parameter. `ShowBar` then uses that one value for both the height and the top. For the top I want a scaling helper that takes an explicit ratio rather than looking it up, and I'm calling it `vcl::ScaleCoordinate`. I need to check whether it already exists next to `ScaleLength`. If it doesn't, I'll add it so that it gives the same result as `ScaleY` would for the same ratio.

Caching the ratio in a static inside `ShowBar` would be simpler. It would go stale, though, if the font or DPI changes at runtime. Asking once per chart keeps it fresh while removing the repeated measuring. It also fixes a small inconsistency: today the height and the top could in principle be scaled with different lookups, and now both come from one ratio. The existing order stays, with the height set first and the top second, so a bar never spans both sides of the line. Any other callers of `ShowBar` need updating to the new signature. A test should check that bar heights and tops come out the same as before at a few ratios, including 1.0 and a fractional one. Ideally it should also check that one chart redraw measures the font only once.